Address lookups against the region database are slow when many run in a row. Each call to look up child regions or to check whether a region id exists opens its own database connection and prepares its SQL again. A bulk update of many rows also prepares the same few statements once per row. Callers such as a region picker that walks the tree need a way to keep one connection open for a stretch of lookups. Statements should be prepared once per connection and reused. Results must stay exactly the same as they are today.

Today every public lookup in DBManger builds a fresh RegionConnection. That means an sqlite3 open, then a run that calls sqlite3_prepare_v2, steps, and finalizes, and then a close when the object leaves scope. selectAddress and selectExitAddress each pay that whole cost on every call. An update that touches many rows through one connection still re-prepares its statements on every row, because run finalizes each statement as soon as it finishes. Inside the row loop, run also rebuilds every column name from sqlite3_column_name on every row.

I split the cost into two parts and handle each on its own. First, I want each connection to keep its prepared statements. A small statement(sql) helper looks the statement up in a QHash on the connection and prepares it only when it is missing. run then resets the statement and clears its bindings instead of finalizing it. The cache key is the const char* of the SQL text. That is cheap and correct as long as callers pass the file's constants, such as kRegionSelectByParentSql or kRegionDeleteSql, which is all they do. I note this in a comment, because hashing the text would hide misuse but adds work on every call. The destructor must now finalize every cached statement before sqlite3_close, or the close fails while statements are still open. When a prepare fails, I finalize whatever handle came back and return null, so nothing broken ends up in the cache.

Second, read lookups need a connection that outlives a single call. I add a scoped session type nested in DBManger. While at least one session is alive, it holds a shared RegionConnection in a file-level pointer, with a count so that nested sessions share one connection and only the last one closes it. A template, regionLookup, runs the lambda on the shared connection when it exists and is open. Otherwise it runs the lambda on a connection of its own, so behaviour without a session is unchanged. Like the rest of this class, this is main-thread only and I say so. A global mutex would be overkill for how the class is used. The header also needs the session declaration and a hasLookupSession query, so that code can tell whether it runs inside one.

I also cache the column names once per run, fetched from the first row, and reserve the row hash. This keeps the per-row work down to reading the values.

There are edge cases to keep in mind. If a step fails partway, run must still reset and clear the bindings, so the next use of the cached statement starts clean. Resetting before returning rc == SQLITE_DONE covers that. Null values are still bound as NULL, and clearing the bindings means no stale parameter leaks into a later call with fewer values. If the session connection failed to open, the isOpen check sends the lookup to a private connection, as before. Writes still create their own RegionConnection. Whether they should also join the session's connection needs a look, so I leave them alone for now.

Tests should pin down a few things. Inside a session and outside one, selectAddress and selectExitAddress return identical results. Calling the same lookup twice in a row with different ids gives correct, independent answers, which proves reset and clear-bindings work. Nested sessions keep hasLookupSession true until the outer one ends, and then it becomes false. A bulk update over many rows still leaves the table in the expected state.